When COMSPEC is unset, opening a help topic runs the launcher through /bin/sh. The shell eats the backslash in "AJUDA\COBRAM.HTM", so the launcher receives "AJUDACOBRAM.HTM" and cannot find the page. The launcher should receive the document path intact.

Today RunHelpLauncher builds one command with HelpLauncherCommand(topic), "KIVORA AJUDA\<topic>.HTM", and hands it either to COMSPEC with "/C" or, when COMSPEC is missing or empty, to /bin/sh with "-c". COMSPEC's interpreter leaves the backslash alone. The POSIX shell treats an unquoted backslash as an escape and drops it, so "AJUDA\X" reaches KIVORA as "AJUDAX". The existing test never caught this because its fake launcher only wrote "ran", whatever arguments it got.

I'll keep HelpLauncherCommand as it is. It still describes the COMSPEC form, and the test still expects "KIVORA AJUDA\COBRAM.HTM" from it. Only the shell branch changes: there the document goes in single quotes, 'AJUDA\<topic>.HTM'. The topic can't break the quoting, because topics with anything beyond letters, digits, "_", "-" and "." are already refused earlier in the function, and that rule excludes quotes. The header comment needs a note about the quoting. The test's fake launcher should print its arguments with printf '%s|' "$@", so the test can check that it got exactly "AJUDA\COBRAM.HTM|".